When a batch run stops before any image is processed, such as when there are no checked images, no source folder, an unwritable output folder, or a folder that could not be created, the terminal prints the message-box caption and the dialog text squeezed onto one line. That text tells a GUI user to "Choose another output folder", which reads badly in a shell and does not look like a command-line tool's error. Terminal users should get a short sentence prefixed with the program name, in English or Japanese. A created output folder should be reported too.

Today these pre-run errors are plain strings. The no-images message is a pair of `Phrase` constants for caption and text. `NoSourceFolder`, `FolderNotWritable` and `FolderNotCreated` build only the dialog body, and callers pick the matching caption constant themselves, such as `kDriveErrorCaption` or `kFolderCheckCaption`. `Interaction::ShowError` takes a caption and a text. The terminal implementation prints them as "caption: text" after flattening the text with `OneLine`. A terminal therefore sees a GUI dialog's wording, including the embedded " \n" break and the instruction to choose another folder.

The cause is that one string serves two audiences. I could add a separate set of terminal-only functions and make each caller decide which one to use, but callers only hold an `Interaction` and should not need to know what kind of front end is behind it. Instead, each error will carry its caption, its dialog text and its terminal sentence together as a `Notice` from `batch/interaction.h`, and `ShowError` will take that one value. The GUI keeps using caption and text through `QMessageBox::critical`. The terminal, when its style is `TerminalStyle::kSentences`, prints "pelimon: " followed by the sentence, and otherwise keeps the old caption-and-text form. The caption moves inside each notice builder, so `kNoImageCaption`, `kNoImageText` and `kDriveErrorCaption` become local statics. `kFolderCheckCaption` stays at namespace scope because `AskYesNo` still uses it for the missing-folder question. Sentences are lowercase in English with no final period, and end without 。 in Japanese, following the usual command-line error style.

The create-folder question stays a plain string, since it is a question and not an error. After Yes succeeds, though, the terminal has no record of what happened, so `ConfirmOutputFolder` will call a new `ReportDone` with a "created the output folder" sentence. For `FolderNotCreated`, the reason may be empty when `create_directories` reported no error but the path still is not a directory. In that case the sentence must not end with empty parentheses. The reason is wrapped in ASCII parentheses in English and full-width ones in Japanese, and only when it is non-empty. The dialog text keeps its old form exactly.

`ResolveOutputFolder` returns an `Error` whose message is now `NoSourceFolder(out).text` and whose path is `out`. `RunBatch` currently shows `plan.error().message`. Since it needs the whole notice now, it will rebuild it with `NoSourceFolder(plan.error().path)`. This relies on the no-source-folder case being that function's only failure. I should check that, because any new failure added there later would be mislabelled.

`GuiInteraction::ShowError` will capture the notice by reference inside `OnGuiThread`. That is fine only if `OnGuiThread` blocks until the lambda has run when called from a worker thread. It probably does, because it returns the function's result, but I should confirm it before relying on it. The header override, `FakeInteraction`, and the terminal's constructor with its new style parameter all have to follow the new signature. Every call site of the terminal constructor still needs a look.

For tests, the English-text table will check every notice through a helper that returns empty unless caption, text and sentence are all filled in. That way a builder that forgets its Japanese-only or English-only sentence shows up. The new created-folder sentence goes in the same table. `FakeInteraction` will record the sentence of each error and each `ReportDone` call, so batch tests can assert that a successful folder creation is reported and that the no-images stop carries a sentence.